On Windows the program folder is worked out through the system's narrow code page rather than UTF-8. A folder name with characters outside that code page is misread, or fails outright. The version text also prints only the values compiled into the build, even when the executable carries its own identity. The program folder should be right for any UTF-8 path, and the version line should match what the executable itself reports.

`ProgramDir` builds a `std::filesystem::path` straight from a `std::string`: either `AppDir` or `RunningExecutablePath()`. On Windows that string is taken in the ANSI code page, while our strings are UTF-8, so non-ASCII folders come out wrong. I'll convert through `platform::PathFromUtf8` and take `parent_path()` in both cases. This works for `AppDir` because `InitIdentity` appends a trailing '/', so the parent of "dir/" is the directory itself. `InitIdentity` now also fills `AppDir` through `Utf8FromPath`, which keeps the two sides consistent. An empty executable path still yields an empty path.

For `VersionText` I'll construct a `TQSVersionInfo`, which probably reads the running executable. It now prefers the Windows version resource and falls back to the embedded block. When `FileVersion()` is neither `kInfoNotAvailable` nor empty, I'll print its product name and version. Otherwise I'll fall back to the `VORSAL_PRODUCT_NAME` and `VORSAL_FILE_VERSION` macros, so the output never shows the "not available" marker. The copyright line keeps the compiled name. A test should check that the built executable's resource holds exactly the build's name and version on Windows, and that no resource is found on Linux.